When a sealed file is opened, each worker derives a one-time tag key, but that key is not held in the wiped, tracked secret memory that every other key uses. Every secret should live in wiped memory and be freed, so the accounting test covers them all.

Opening already allocates the payload root, the header MAC key, the RC6 key (24 bytes), the tag and IV keys, and RC6's round keys (176 bytes) through the secret allocator. The test in SealSecrets checks the exact list of sizes that allocator saw and that Live() is empty afterwards. The per-worker one-time tag key is probably still built in an ordinary local buffer, so it is neither recorded nor wiped. I plan to have each worker take its 32-byte tag key from the secret allocator and release it when the worker finishes, not pass it through a shared buffer, so that it follows the same lifetime as the other keys.

The test then has to expect one 32-byte entry per worker after the round keys. With the input the test uses, opening probably runs two workers, which gives two such entries. This holds only if the worker count stays fixed for that input, so I still need to check how it is chosen. The existing check that nothing stays live should also catch a worker that allocates its key but never frees it.